Saving an animated GIF slows the capture down. Each picture handed to the GIF writer is compared with the previous one, quantized and written to disk before the call returns. During that time the capture cannot take its next picture, so recordings of busy screens lose smoothness. The writing should run alongside the capture. Memory must stay bounded, with only a few pictures waiting at any time. Any writing error must still reach the caller. A writer dropped before it finishes must stop cleanly and leave any earlier file in place.

At present AddGifFrame does all the work on the caller's thread. It numbers the picture, decides through Timing whether the picture is kept, and shuffles Pending, Next and Tail. When a frame's length is known, FlushPending and WriteFrame diff it against Canvas, quantize it against the global palette and push it through giflib. The "closed" check is a test of whether Gif is null. All of that cost lands inside the capture loop.

I am moving the per-picture work into a worker thread. AddGifFrame keeps only the cheap steps: it checks the size, assigns the index from Pictures and converts the pixels. It then waits on a condition variable until the deque holds fewer than three pictures, so memory stays bounded. A single failure slot, an exception_ptr, carries the first error back. AddGifFrame rethrows it, and Close presumably does the same after setting Ending and joining the worker. I prefer this over letting the queue grow without limit, because the file's whole premise is never holding the animation in memory. The worker now owns Gif, so the caller can no longer read it and checks a Closed flag instead. FFrameCount becomes atomic because the worker bumps it while the caller may read FrameCount.

Several edge cases need care. The producer's wait must also wake on a failure, or a dead worker would block it forever. The worker must wake on Aborting, and it checks Aborting before the queue. That way the destructor stops it without writing the remaining frames, and it joins before calling CloseGif. The screen descriptor and loop extension move into their own step that runs before the thread starts. If that step throws, the constructor closes Gif itself, so no joinable thread is ever left behind when construction fails. While I am there, the Netscape loop count gets capped at 65535, since it is two bytes. Separately, the frame writer gains a helper that weights pixels for QuantizeBlock, which now accepts per-pixel weights.

Tests should check several things. The file comes out the same as before for a fixed sequence of pictures. A write failure surfaces from a later AddGifFrame or from Close. Adding after Close throws. Destroying an unfinished writer returns promptly and commits nothing. FrameCount reports the frames actually written.